Several places in the code each carry their own loop for writing a whole buffer to a file descriptor: atomic file writes, trash info files, standard-error output and log lines. The copies disagree on what to do when a write returns zero bytes, and in some of them that case never ends. All of them should share one behaviour: write everything, retry after interruptions, and report a clear failure with a reason.

In writeAtomically the inline loop retries on EINTR and calls abandon(errno) on a negative result. A zero return, though, leaves `left` unchanged, so the loop would spin forever. The Trash copy has the same gap. The stderr and log copies give up silently on a zero return. I want one helper in the FileIO namespace, declared in its header, taking a string_view and returning false with errno set. A zero-byte write has no errno of its own, so I set EIO there. That keeps abandon(errno) meaningful here, and it also covers Trash, which reads errno after `writeAll(...) && fsync(...)`. When the write fails, fsync is skipped, so errno still holds the write's reason.

The other callers switch over and drop their private copies and their now-unused errno includes. Standard error and the log ignore the result, as they do today. In the log, a whole line still goes in one call where the kernel allows it. A test should write a large buffer, for example 200000 bytes, and read it back exactly. It should also check that writing to a read-only descriptor returns false with errno equal to EBADF.